The player-sprite tests check which way the body and face halves are mirrored. Nothing yet checks that the draw-data setup keeps every value it is handed for the drawing variants. Those are the DB, X-reverse and Y-reverse flags, the colour, frame number, expression bitmap and skin. A silent drop or mix-up there would show up as wrong sprites, so it needs a check.

The facing-left test already calls into the draw object and checks that `DDt.Muki` and `DDt.RO_Muki` come out as `mL`. It never looks at the rest of the `DrawData` that `OnDrawSetDB` fills in. I want one more call in that same test, passing distinct, recognisable values. These are false/true/true for the three leading flags, 9 for the colour slot, 3 for the frame, -1 for the expression bitmap and 0 for skin. Then I read back `DB_f`, `RevX_f`, `RevY_f`, `M_c`, `FNo`, `ExpBmpNo` and `SkinNo`.

The expected `DB_f` is 1 even though false is passed first. So the test should pin down that the fill sets the DB flag on its own account rather than copying that argument. I still need to confirm that against `OnDrawSetDB`, and also that the argument order I assume matches its signature. Comparing two vectors keeps a failure readable in a single message. Placing the check in the existing test reuses the setup and the `mL` facing.